When a DOCX carries web settings (the page divisions a word processor records for a saved web page), the importer throws them away, so the body division's margins are lost. On export there is no web settings part at all. As a result, a document opened from DOCX and saved back loses its web page body margins, and the HTML writer can never get them. The body division, with its margins as stored in twips, should be read from the DOCX, kept in the model, and written back out when the document is saved as DOCX.

Right now the importer sends the web settings part to an empty destination, so nothing in it survives. On the write side, Export adds footnotes, endnotes, the package relations, the content types and the document relations, but it never writes a webSettings.xml. The model now stores the divisions in HtmlSettings(). The base exporter has WebSettingsDivisionId(), which returns a value only when the body division has a non-zero margin, and falls back to id 1 when the division was read without one. The OpenXML exporter has to act on that.

When that id is present, I add a word\webSettings.xml package entry and an override content type for /word/webSettings.xml using WordContentType("webSettings+xml"). CreateDocumentRelationsContent also needs a RelWebSettings1 relation, gated by the same check. If the part, the relation and the content type each used a different test, they could get out of step and produce a broken package, so all three rely on WebSettingsDivisionId(). The content is a w:webSettings root with w:divs and one w:div. That div has the resolved id, w:bodyDiv set to 1, and the four margins written with WriteWpIntValue. I write only the body division, not every division that was read, because the HTML writer only uses that one and the gate only looks at it. The downside is that divisions which are not the body do not round-trip. Dereferencing BodyDivision() inside the lambda is fine, because the gate only passes when HasBodyMargins() found a body division.

Paragraphs that name the division (webDivisionId in HasParagraphProperties) depend on the id written here matching the one they reference. A test should cover several cases. A DOCX with a body division that has margins should keep the same margins and id after a round trip, and the dump's web-body line should show them. A division without an id should come back as id 1. A body division with all-zero margins should produce no webSettings part, no relation and no content type override.